If a plovik command that writes files gets Ctrl-C, a closed terminal (SIGHUP) or a kill (SIGTERM), it can leave a half-written file or a stray temporary behind. This happens in the notes folder or in system/indexes, and also during create, open, rename and diagnostics export. The next run then finds debris or an index it cannot load. A stop that arrives during a write should take effect only once that write is finished. The command still ends promptly, and no temporaries or partial files are left afterwards. Stopping should stay responsive outside of writes.

Today the CLI commands call straight into the workspace operations that touch disk: actions::install in createStation, actions::openExisting in openStation, workspace.rename, workspace.writeNote, workspace.rebuildIndex inside rebuildWithProgress, and workspace.exportDiagnostics. A signal's default action kills the process wherever it happens to be. If that is midway through writing a temporary file or before the rename that publishes it, the temporary stays on disk and the index may be left unreadable. Nothing in this file holds a stop back while such a write runs.

My plan is a small facility in a new stop_signals.hpp. DeferredStops is an RAII guard that holds SIGINT, SIGTERM and SIGHUP for its lifetime and acts on any that arrived once it is destroyed. withStopsDeferred wraps a callable and returns its value. I want the scope to be exactly the write, not the whole command, so a stop during reading stdin (readBody), the "stop before switching" check, or printing still ends the process at once. For calls that return a value I use withStopsDeferred, so the result can stay const without declaring it outside a block. For void calls (rename, exportDiagnostics) I use an explicit brace scope with a guard, so the deferred stop fires before tell prints success. In rebuildWithProgress I place the guard after the Progress object. The guard is then destroyed first, and the stop probably takes effect while the progress display is still alive. Whether that display cleans up properly on that path still needs a look.

There are edge cases to handle. In addNote a stop may land between writeNote and the index rebuild. The note is then complete, and the next rebuild picks it up. Several signals during one guard should collapse into one stop, and nested guards should not re-raise early. The exit should still reflect the signal, so callers see a non-zero status. Whether the helpers handle nesting and restore prior handlers is for the header itself.

The test should run `note add` over many pre-existing notes, so that index rewrites take real time. It should send each of SIGINT, SIGTERM and SIGHUP after several delays, including zero. Each time it checks that neither system/indexes nor notes contains temporaries, and that the child exits within a bounded wait. It should also require that some runs were actually stopped, not all finishing first, and that loadIndex still succeeds at the end.